Hostile or malformed documents can carry FLAC audio whose frames use a different sample size from the one the stream header declares. For example, 24-bit frames under a 16-bit header play about 48 dB above full scale. Such audio can load today and reach the speakers. The document checks should refuse any clip whose decoded audio lies outside -1..1, so that a damaged file cannot blast the output.

The round-trip and clip checks, layersRoundTrip and checkClipXml, already reject clips whose audio tables break the total budget or a per-key limit. Nothing looks at sample values, though. The decoder scales each sample by the header's bits per sample. If a frame's sample size is larger than the header's, or a sample sits outside the declared size, the result goes past full scale. The real fix belongs in the decoder: it refuses such frames and reports nothing. I also want the fuzz-style checks to assert that promise. So after the budget test I add a helper, pastFullScale, that walks every non-null entry in the audio table. For each channel it uses the buffer's getMagnitude and flags any value above 1.0. Both checks then report "audio past full scale".

I test for a magnitude strictly greater than 1.0, not at or above it. The most negative sample scales to exactly -1, and that has to stay legal. The new check runs before the early return for audio that is too long to round-trip, so large clips are still checked. The tests need a FLAC stream whose frames are a full-scale sine but whose header is patched to declare a smaller size. Decoding it must fail, and an honest full-scale stream must still load.